When an output write to the meter is acknowledged, the dialog records the meter's outputs from whatever the lamps show at that moment. Lamp clicks made after the write went out are wrongly treated as already applied. After a heard write, the recorded outputs should match exactly what that write sent, so that refused later writes and the next click build on the meter's real state.

In SettleLastWrite, once SettleWrite(kCmdOutputs) comes back Heard and a two-character kReadDio report exists, I rebuild the report as its first character plus OutputDigit(m_bDoState). But m_bDoState is the live lamp state. If the user clicks another lamp after "@01O1" goes out and before its answer arrives, m_bDoState already holds the new click. The report then claims the meter holds outputs it was never sent. If the follow-up write is refused, the lamps and the next write are built on that false value.

I am not going to try to undo the later click. I will store the digit in m_cOutputsSent at the moment RunOtherCommand builds the 'O' request, and report that digit when the write is heard. The header needs the new member, with '0' as its default. The test clicks OUTPUT0, lets "@01O1" go out, clicks OUTPUT1, and has "@01O3" refused. It should show "DIO Error!", OUTPUT1 off, and the next click on OUTPUT0 sending "@01O0".